AppModel has grown into a catch-all object. It holds device polling state (phase, phone, retry) alongside onboarding and pairing state (guide step, guide visibility, pair, reveal developer mode), all as its own members and signals. That makes it hard to reason about, test, or change either concern without touching the other. The goal is for device status and phone-setup flows to live behind their own focused objects that views reach through the model. The troubleshooting sheet and the other views should keep behaving exactly as they do today.

The troubleshooting sheet talks to AppModel directly. Its retry button calls `m_model.retryDeviceCheck()`. Its guide button hides the sheet, sets the onboarding step to welcome and shows onboarding, all on the model. It subscribes to `AppModel::phaseChanged`, `phoneChanged` and `technicalChanged` to schedule a refresh, and `refresh()` reads `m_model.phase()` and `m_model.phone()` to decide the device row's label and colour. Since device polling and onboarding are moving out of AppModel into a `DevicePoll` and a `PhoneSetup` object, every one of these calls and signal connections has to follow them. Otherwise the sheet stops compiling, or worse, listens on a signal that no longer fires.

I keep `setShowTroubleshootingSheet(false)` and `technicalChanged` on AppModel. Those still belong to the model itself, so the single signal loop splits in two. `technicalChanged` gets a direct connect on `m_model`. `phaseChanged` and `phoneChanged` are looped over with `m_model.devicePoll()` as the sender. Only phase and phone move into the `DevicePoll` loop; `technicalChanged` is not part of it. The guide button keeps its order: hide the sheet, set the step, then show onboarding. The step is set before the guide opens so it doesn't briefly show a stale step. Retry routes to `devicePoll().retryDeviceCheck()`. The `androidToolsReadyChanged` connection stays as it was.

The same rewiring is needed in SettingsView, DeviceAttentionBanner and OnboardingView. OnboardingView also loses its `skipThroughModel` helper, which is worth a look to confirm skipping still records completion through `PhoneSetup`. A test should check three things. Emitting `DevicePoll::phaseChanged` or `phoneChanged` refreshes the sheet's device row with the right label and success/warning colour. Emitting `AppModel::technicalChanged` still refreshes it. Clicking the guide button leaves `phoneSetup()` at the welcome step with onboarding shown and the sheet hidden.